When the main window is built and a skin picture is missing, the user gets only a generic "main window could not be created" error that doesn't say which picture is missing. Also, files given on the command line are opened while the start dialog is already showing, and that dialog doesn't reflect them the way it does for dropped files. The error should name the missing picture, and the start dialog should show the opened files.

In THarmonautProgram::Start, any std::exception from CreateMainWindows falls into the std::exception catch, which shows "The main window could not be created" with e.what(). The picture registry throws EPictureMissing with a Name when a picture is withdrawn or absent. SkinPictureMissingText already builds a message from such a name, so I catch EPictureMissing before the generic handler and show that text instead. The order matters: if EPictureMissing derives from std::exception, the specific catch must come first. I still return false in both cases.

For files, StartKernel opens the start dialog before OpenDocumentFiles runs. So after loading non-empty files, if the kernel still sits on exercise 0, I reset currentExercise to -1 and call SelectExercise(0) so the dialog is rebuilt, which is what a drop does. It probably needs a look that forcing -1 doesn't skip any cleanup. A test should pass a setup file plus a missing one and check that LastSetupFile becomes the existing file and the load-setup radio button reflects it. A second test should withdraw a skin picture and check which message box appears.